The "3-D Viewer" button in the browser gives no hint of which model it will open. A separate thumbnails run already leaves PNG pictures in a "thumbnails" folder inside the objects folder. Hovering the button should show the picture of the Normal parent's first LOD when one exists. The tooltip should follow the first slot field as it changes, including hand edits, and stay empty when there is no picture.

Today `firstLodOfParent` turns a parent number into the LOD that `onViewer` launches. It returns -1 when the parent is 0, lies outside the header, or its LOD1 is not a LOD of the directory. Nothing links that LOD to the pictures in the thumbnails folder. I want a small model-level helper for this rather than building paths inside the dialog, so it can be unit-tested without Qt. `thumbnailFolder` gives objectsFolder/"thumbnails", and `parentThumbnail` takes the slot field's text. The field can hold things like "1) Tank", so I read it with `leadingNumber`, as probably happens elsewhere. The helper reuses `firstLodOfParent` and returns "<lod>.png" only if `fileExists` says the file is there. Any other text, such as "", "x" or "0", gives nullopt.

In `FrontEndDlg` I connect the first slot edit's `textChanged` signal to a new `updateViewerTip`. That covers both selection changes and hand typing, and it checks the disk again each time, so a deleted picture clears the tip. The tip is an HTML img tag with the path escaped, and it is an empty string when there is no picture. The unit test should pin down the folder path, that the picture is found for "1" and for "1) Tank", and nullopt for a LOD with no file and for bad text. A widget test should check that the tip follows selection, typing and file removal.